The application has no proper reading of its command line, so options given at start-up cannot reach the link layer. Add command-line reading as a pure link-layer piece that depends on Qt Core only, like the parser and settings file, and make this header's layer description reflect it.

This header opens the link layer and its comment sets out what the folder contains. The list runs from the serial-port seam through Link, the services, Connection with ConnectionWindows, Poller and the settings file. It also names the pure parts, meaning this header, numbers, parser, commands and the settings file, that use Qt Core only. Command-line reading is being added to link/ as a pure part because start-up and port discovery in Connection probably need its result. It also has to be testable without widgets. I could place it in MainWindow or setup/, but that would tie it to widgets and to the other folders. So it belongs beside the settings file, and the comment must list it in both places.

The code in this header stays the same. The new command-line source must include nothing from the other folders and use Qt Core only. A test should pin down that it parses arguments without a QApplication or any widget.